When a run ends, every window is unloaded and its Form_Unload runs. A handler cannot tell whether it is being closed normally or torn down at shutdown. So it may start a new deal or ask the user something while the program is quitting. Windows need a way to know the run is ending, so they start nothing then.

Today unloadAll loops while state().forms is non-empty, force-unloading the last form each time. Afterwards it clears active, pending, expectedBySystem, recent and checkEnd. Each form's Form_Unload runs inside that loop. Nothing in State records that the teardown is under way, so an unload handler sees the same conditions as an ordinary Unload. It might then kick off new work (a deal, a message box) just as the program quits. I'll add an ending flag to State, set it before the loop and clear it right after. I'll expose it through a plain query, runEnding, declared next to unloadAll with a comment saying what a window should do when it is true.

A flag scoped to the loop is simpler than asking each form to infer shutdown from an empty form list or the quit hook. I'm also hoisting the State& reference above the loop so one reference serves both. The flag must be false again once unloadAll returns. The test should check that a window unloaded on its own sees false and one unloaded by unloadAll sees true. It should also check that runEnding is false both before the teardown and after it. Callers that should bail out when the run is ending probably need a look separately.